When a command to the modulator is refused, a slot reacting to the verdict may open a modal message box. That box's event loop lets more device output arrive. The handler then treats that output as a second reply to the same command and issues another verdict, overwriting the refusal. One command must yield exactly one verdict. The stored last info code must stay the refusal. Also make sure that processing an empty queue while idle sends nothing.

Today the handler reacts to each `Connection::message` by matching it against the pending command and emitting `info`. It probably clears its "waiting for a reply" state only after the emission returns. A slot connected to `info` can run a nested event loop, for example a `QMessageBox`. Inside that loop another message can be delivered re-entrantly. The handler still considers the command outstanding, so it classifies "OK" as the answer and emits a second verdict. `lastInfoCode` then ends up as success even though the device refused.

The fix is to finish the bookkeeping before emitting. The pending command is consumed, the engine state moves on, and the info code is stored first. A message arriving during the emission then finds no command awaiting a reply and is ignored or queued the normal way. I prefer this to a re-entrancy guard flag. A flag would still leave the state inconsistent for anything else that runs during the slot. The existing `recognition` test already checks that the info is stored before each emission, so this ordering fits. I need to check that the timeout timer is also stopped before the emission, so a timeout cannot fire inside the nested loop.

The test sends `setOutputState OFF` and answers "KO". From inside the first `info` slot it emits "OK" on the connection. It then pins down that exactly one `CommandRefused` was seen and that `lastInfoCode` is still `CommandRefused`. Separately, I add a check to the direct-send test that `askModulator(RT::ProcessQueue)` on an empty queue with an idle engine logs nothing.